Session parameters written to orvel.orvel_session (the *BDE* rows such as LANGUAGE and DEFAULT COMPANY) are shared by every connection today. When a host reads them, it takes and deletes rows that any connection wrote. Two hosts starting at the same moment can pick up each other's language or company. Rows left behind by a host that died are read by whichever host comes next. Each connection should read and consume only the rows it wrote itself, through the same orvel.orvel_session insert that callers use now. Rows left by connections that no longer exist should not pile up.

Right now LeParametrosSessao reads every '*BDE*%' row in orvel.orvel_session, in n_value order, builds the "NAME=value\r\n" text and deletes those rows. It ignores rows with other names, such as 'OUTRO'. Nothing ties a row to the connection that inserted it. The existing test even seeds the rows through the fixture's separate Banco connection and expects LeParametrosSessao to see them. That is exactly the cross-connection leak I want to remove.

I want writers to keep inserting into orvel.orvel_session unchanged, because hosts and scripts already do that. So the row should carry its owner implicitly: the server backend that did the insert. My plan is to keep the stored rows in a backing table and make orvel.orvel_session a filtered face of it for the current backend. The backing table is probably named orvel_session_sessao, but the schema side still needs a look. An alternative is an explicit owner column that callers must fill. That would break every existing insert, so I prefer tagging by backend. Reads and deletes through orvel.orvel_session then only touch the caller's own rows.

Rows from a backend that disconnected without reading will never be read by anyone. I'll clear them on the next insert, dropping rows whose backend no longer appears in pg_stat_activity. There is a timing edge here. After PQfinish the server process lingers briefly, so a test has to wait until the pid is gone from pg_stat_activity before expecting cleanup. Another edge is pid reuse: a new backend with a recycled pid could inherit stale rows. The insert-time purge narrows that window but does not close it, and I'll leave that as is for now.

The tests have to follow. The existing test should insert through TQuery, on the same connection that LeParametrosSessao uses. Its counts should look at the backing table, since the filtered view would only show the checker's own rows. Other fixtures need the same treatment. The module test that writes session rows before DBSync should write them on the Host connection it passes in, not on Banco, and count the backing table afterwards. The headless host test's count also moves to the backing table.

The new test should pin the isolation down. It opens two extra libpq connections: one stays open and one gets closed. Each inserts a LANGUAGE row, and the test waits for the closed one's pid to leave pg_stat_activity. LeParametrosSessao must then return empty, because neither row is the reader's. After the reader inserts its own row, LeParametrosSessao must return exactly "LANGUAGE=3\r\n". The backing table must then hold only the living connection's "2": the dead one's row purged, the reader's consumed.